The renderer accepts degenerate sizes without complaint. An output of width 0, a quality of 0, or a tile size or samples-per-dispatch of 0 goes straight into framebuffer creation. That ends up asking Vulkan for a zero-byte buffer, which Vulkan does not allow. Likewise, clearing, reading back or uploading the framebuffers before any buffers have been created works on null handles. Each of these cases should instead fail right away with a runtime error that says what is wrong. Callers then get a clear message, not undefined behaviour from the driver.

Today render_extent multiplies size plus twice the overscan by quality. It only rejects results larger than the int32 maximum, so a zero width or a zero quality passes as an extent of 0. In createFramebuffers the sample buffer size is kSampleBytes times samplesPerDispatch times tileSize squared, and nothing stops that product from being 0. The transfer functions clearFramebuffers, readbackFramebuffers and uploadFramebuffers use eyeAccumBuffer and lightAccumBuffer directly. If createBuffers has never run, those handles are VK_NULL_HANDLE. The readback and upload paths also read eyeAccumBuffer.size as their half size.

I want each failure caught where the bad value first appears. render_extent already names its axis in its messages, so I add an empty check there that reports "Render <axis> is empty". I test both extent == 0 and size == 0. With a nonzero overscan, a zero size still gives a nonzero extent, and I want that case refused too. For the sample buffer I throw when samples is 0, naming samplesPerDispatch and tileSize, before any checkBindableSize call or any allocation. That keeps the existing rule that nothing is half-built. The buffer-level code is also gaining a guard in createBuffer against zero sizes, and uploadBuffer and downloadBuffer treat size 0 as a no-op. That guard is only a backstop. Its generic message would not tell the user which setting is at fault, which is why I keep these earlier checks.

For the transfers I add one private const helper, requireFramebuffers, declared in the header next to the other framebuffer helpers. It throws if either accumulation buffer handle is null. Each of the three transfer functions calls it first, before it touches sizes or records a command buffer. Putting the check in one place keeps the message identical everywhere.

Tests should cover three things. createBuffers must throw for width 0, for quality 0, and for tileSize 0. All three framebuffer transfers must throw on a fresh renderer. Finally, the zero-size buffer behaviour: creation throws, and a zero-length upload leaves the existing contents unchanged.